The sweep that forgets notes of jobs the scheduler no longer knows goes through every note in the held-jobs and delivered-jobs folders on each run, so each run costs more as notes pile up. It should look at only a fixed number of notes per run, so a run costs the same however many notes wait. Every note must still be reached: an old note whose name sorts late, behind a hundred notes that are not yet due, has to be asked about within the runs it takes to go once round the folder.

This file already does a bounded walk, but only for outlived marks. `zvOutlivedNotes` takes the names from `zvNoteNames`, which the `upper_bound` call relies on being sorted. `lastMarkLookedAt` opens the note "outlived-next-<prefix>" in the notes folder and reads the last name looked at. The list is then rotated to start just after that name, cut to `count`, and the last name kept is written back. The job-note sweep in the other file has no such bound: `dueNotes` calls `zvEachNoteName` on each job folder and takes names until `take` refuses. Simply capping it at the first few names would starve the notes that sort late, which is why it needs the same walk in turn.

So I want that walk as a shared public function, not a second copy. It takes the folder, the prefix, the notes folder fd, the name of the turn note and a count. The helper becomes `lastNameLookedAt(notes, turn, note)`, and `zvOutlivedNotes` calls the shared function with its own folder and the same "outlived-next-<prefix>" name, so its behaviour should not change. `dueNotes` then takes pairs of folder and turn name, "held-next" and "delivered-next", asks for `kOldNotesLookedAt` names from each, and stops at the first name `take` refuses. `zvForgetGoneJobNotes` passes those pairs. The new function's declaration still needs adding to the header.

Edge cases. With no turn note yet, `last` is empty and `upper_bound` starts at the first name. If the last name has since been removed, `upper_bound` still lands on the next one. An empty folder means nothing is rewritten. If the turn note cannot be opened, the names are still returned, just without advancing the turn. The test should create 102 unbelieved notes, age only ids 98 and 99, and run the sweep `run * kOldNotesLookedAt <= kNotes` times. It should then check that exactly those two were asked about and that only they are gone.